Two start-up problems need fixing. First, a first page built while the root is being constructed can read the accounts store before the URL launcher has been set on the root. That store then cannot open the sign-in page, so Google login does nothing. Second, numbers and dates follow whatever locale the system has. The app should always use US English formatting, and a login started from an early-created store should still open the browser.

Right now startApp creates MyApp from the history and download providers and only afterwards calls setUrlLauncher with the engine's UrlLauncher. The header says the accounts store takes the launcher when the store is created. The constructor probably builds the first page, so if a first-page builder calls authProvider(), the store is made while _urlLauncher is still null and keeps that null. A later setter cannot fix a store that already exists. The reliable fix is to pass the launcher into the constructor so that _urlLauncher is in place before anything is built. I'll add a constructor overload that takes an engine::UrlLauncher pointer, make the old signature delegate to it with nullptr, and remove setUrlLauncher so no one can reintroduce the late assignment. Any other callers of setUrlLauncher still need a look.

For the locale, I'll call QLocale::setDefault with English/UnitedStates at the top of startApp, before the database, backend and root are set up. That way anything formatted during start-up already uses the supported locale. Setting it in main is the alternative, but then tests that call startApp directly would not get it.

The startup test should set a different default locale first, such as Spanish, register a recording launcher and install a first-page builder that reads authProvider() immediately. After startApp it should check that the builder ran and that QLocale().name() is en_US with the expected number formatting. It should also check that loginWithGoogle hands the launcher exactly one URL whose path ends in /auth/v1/authorize. Cleanup has to reset the first-page builder.